The web build's title menu lacks the settings entry that the desktop game has, so on the page players cannot open a settings screen or reset their records. Switching sound gives no on-screen sign either. The page should offer these screens and show briefly that the sound was switched.

This header declares the page's scene sketches. For menus it only has sketch_main_menu and sketch_round_menu, so the page draws the title and round menus and nothing else. The page host now implements the settings part of MenuScreen: open_settings, draw_reset_question and draw_settings. The last two of these each need a sketch to call. The page also needs a way to draw the short sign that appears when the sound is switched. So I am declaring sketch_reset_question(tak), sketch_settings(settings, ustawienia_wybor) and sketch_sign(text), and including menus/settings.hpp for Settings.

I am keeping these as free functions beside the existing sketches. That way the drawing stays in page_scene, and the host just forwards its calls, as it already does for the main menu. sketch_main_menu keeps its signature but also draws the settings label, so I am updating its comment. The sign is plain text and takes no TextKey, because the page resolves the key through shown_text before it stores the sign.

The removed switch_effects and switch_music helpers mean the tests now go through RunSettings::change. It is probably worth checking that the page's sign appears only on a real switch, and only for its frame count.